Snapshot loading reports failures differently from the rest of the core library. A loader hands back its own value-or-text wrapper, and a refusal is only a bare string such as "snapshot: wrong magic". Callers that handle both core errors and snapshot refusals need two code paths, and the only way to tell which check failed is to compare strings. Loaders should return the library's ordinary result and error type, with a distinct reason for each refusal and the same visible texts. The format also needs a new version so the coverage meter can store its measure unambiguously, while old snapshots still load.

Today the snapshot header defines its own small error world. `SnapshotRefusal` is a struct holding a `const char *`, and `Loaded<T>` wraps a `std::variant<T, SnapshotRefusal>` with `operator bool`, `*`, `->` and `refusal()`. Each frame check has a constant text such as `kSnapshotWrongMagic` = "snapshot: wrong magic" or `kSnapshotSizes` = "snapshot: lengths do not add up". The loaders forward a failed open with `refuse(body.refusal())`. That works, but a refusal carries nothing a caller can switch on. It also stands apart from the core's own error type, which anyone loading a snapshot and then using the value has to handle as well.

I want each check to be a rule that pairs its text with a reason code. The texts drop the "snapshot: " prefix, since the comment now says a refusal's text is "snapshot: " followed by the rule's text, so what callers see stays the same. `refuse` then builds a `CoreError` through a snapshot-refusal constructor, and `open_snapshot` and the loaders return `Result<...>`. I have to make sure `core/error.hpp` provides the snapshot-refusal category and a `Reason` for every rule, including `SnapshotLengths` and `SnapshotNoTiers`. I also have to make sure `Result` offers the same bool, arrow and dereference use that the loaders already rely on, plus `error()`, so forwarding a failed open becomes `return body.error();`. One option is to keep `Loaded` and give `SnapshotRefusal` a code field. I'm not taking it, because it would keep two error vocabularies alive, and the point is one.

Sizing has a smaller duplication. `snapshot_bytes_for(body_bytes)` throws `std::length_error` when header plus trailer plus body overflows. Each `*_snapshot_size` function also throws its own identical `length_error` when its body arithmetic fails. I'll have `snapshot_bytes_for` take whether the body length was found along with the length, and throw in that one place. Then the event log and promotion counter savers no longer need `<stdexcept>`, and the header no longer needs `<variant>`. The message "snapshot size is not expressible" stays. A size that cannot be expressed is still treated as the one internal fault of saving, an exception rather than a `Result`, because it is not a property of input data.

The version goes from 1 to 2. The coverage meter body used to put Euclidean, absolute and "a caller's function" in one u32 with a reserved zero. Its version 2 separates the measure from a metric code. The frame reads every version from 1 up to `kSnapshotVersion`, so a version-1 meter snapshot still opens and the meter decodes its two fields by version. The event log and promotion counter bodies are unchanged, and their comments still describe the version-1 layout. I need to check that their loaders accept a version-2 frame with the same body, and probably that they do not reject by version at all.

Things to watch at the edges. A frame claiming version 3 must still be refused as unknown version, and version 0 as well. The order of the frame checks must not change, because the comment promises it and tests may depend on which fault wins. Every refusal must still be found before anything is allocated. Changing the error type must not move a check past an allocation.

Tests should pin several things. Each frame refusal should carry its specific reason and the unchanged full text, for example "snapshot: checksum mismatch". Newly written snapshots should carry version 2. A version-1 snapshot should still load for each kind. A frame with a version above 2 should be refused. Overflowing size arithmetic should throw `std::length_error` from `snapshot_bytes_for` whether the body arithmetic or the frame total overflows. The promotion-counter and event-log loaders should pass a failed open through with its original reason, not replace it.